The shell's first page is only an empty placeholder, so users have no home screen from which to toggle the connection or check ping. Page 0 should show a real home page whose controls trigger the controller's power-toggle and ping-check actions.

Right now MainShell::makePage returns an EmptyPage for every index, so the desktop shell never shows anything useful. The controller already offers togglePower() and checkPing(). I don't want the home page widget to know about the controller, so I'll give it two callbacks and keep that coupling inside MainShell. Both actions look asynchronous, so each callback hands its result to startDetached instead of blocking the UI. Each callback checks m_controller first, because the page can outlive the controller or be built before it is set. Capturing this assumes the page never outlives MainShell. That probably holds, since the shell owns the page through its parent chain, but I should confirm it.

Every other index still gets EmptyPage. DesktopShell::apply should still rebuild only when there is no page or the index changes, and forward inputs to the current page otherwise, so the home page must handle apply correctly. A test should check that index 0 yields the home page, that each button calls the matching controller action, and that nothing crashes when the controller is null.